The information dialog now ends with an instrument-number line (仪器编号) showing the device id, but the sample image our screenshot program renders for that dialog still shows only the six test-description lines. The image should match what users actually see.

This program builds each dialog with fixed sample data, grabs it, and saves a PNG; for the information dialog it passes a six-line string (project, file name, hole number, depth, diameter, test date) to CDlgInfo and writes dlginfo.png. CDlgMain::on_BtnInfo_clicked now appends "  仪器编号:" plus the session's device id whenever that id is non-empty, so the real dialog has a seventh line and the rendered sample is out of date. I add that line to the sample text, in the same two-space-indented form, using a made-up placeholder id.

I keep a fixed placeholder rather than loading the real device key as the dialog test does, because sample images should be deterministic and should not depend on whatever key exists in the app directory. The empty-id case, where the line is left out, needs no image of its own; showing the populated form is more useful. The first report page now gains a similar instrument field, so if this program renders reports too, their sample data probably needs the id as well. That still needs a look. The dialog test already checks for seven lines and the exact last line. Here it is enough that the grab still saves and the program prints "written".